Saving the issue date (and the other small store files) pops up the write-error message itself and only returns true or false. Callers can't decide how or whether to tell the user, or pass the reason on. Save functions should report failure with its reason and leave reporting to the caller.

Today UlozDatumVystavenia creates the tmpDoc level, writes the date line atomically through Subory::ulozAtomicky and, on failure, calls Subory::ohlasChybuZapisu before returning false. Reporting inside the store layer means every caller gets a message whether it wants one or not, and the reason is lost once the bool is returned. The same pattern repeats in the other savers (bank list, e-invoice settings, counted files, RTF and PDF writers), so I'm changing them all together. I'm not adding an optional "quiet" flag; returning the Vysledok fits better, since ulozAtomicky already produces one.

On failure I return Vysledok::chyba built from Subory::textChybaZapisu, so the reason is already the user-facing text. PotvrdDatumVystavenia keeps its behaviour by passing the result to ohlas and still returns navrh even when the save fails. Every other caller that relied on the implicit message now needs a look so it reports the result itself. A test should check that a failed write yields a failing result that carries the path text, and that a successful write yields success and shows no message.